The uninstaller starts Windows Installer by the bare name "msiexec", so which program actually runs depends on the search order, including the current directory. It should always run the msiexec.exe from the Windows system folder, with the program file given by full path.

Today `ProgramRunAndWait` takes only a command line and passes null as the application to CreateProcessW. Windows therefore takes the first token and searches for it, first in the directory the uninstaller was loaded from and then in the current directory. Fixing this only in the command text is fragile. Passing the program file explicitly means nothing is searched. So I give `ProgramRunAndWait` a leading `application` parameter that is forwarded to CreateProcessW. The command line still goes in as a writable copy, unchanged.

The caller also needs the system folder. I expose a thin wrapper over GetSystemDirectoryW that keeps its contract: it returns the length without the terminator, 0 on failure, or the size needed (at least the capacity) when the buffer is too small. Since it returns `size_t`, the header needs `<cstddef>`. In `RunMsiexec` I treat 0 or a length that reaches `kMaxPath` as an error. I also reject a joined path that would not fit. Every other caller of `ProgramRunAndWait` probably needs a look. Tests should check that each started child's application is the full path, not just that the command line matches.